Replaying a recording can go wrong when a long stretch in the middle holds no complete packet: a zero-filled gap, NMEA text from another device, or plain noise. Such a stretch is longer than the replay reads ahead, and the paced replay should not end, stall or lose its place there. It should treat the stretch as a time with no data, count every byte, go on pacing the rounds that follow, and say once, at the true end, that the recording has ended. Real logs contain such gaps, so replaying them must work.

As I understand the paced replay, it reads ahead a bounded amount of the recording to find where the next whole packet ends. When no packet ends inside that window, the reader probably has nothing to hand over. It may then take the empty result for the end of the recording, or wait on it indefinitely. Whatever the reader does today needs a look. The behaviour I want is that such a stretch passes as no data, the bytes are still counted, and pacing picks up at the next packet.

To pin this down I am adding a replay test. The first half of a ten-second sample recording is followed by 384 KiB of junk, then the second half. I take the cut from the size of a five-second sample, which is probably a clean prefix ending on a packet boundary. The junk comes in three kinds: 128 KiB of zeros, NMEA GGA sentences up to 256 KiB, and random bytes up to 384 KiB. I generate the random bytes with a fixed-seed mt19937 so runs repeat, and I replace every 0x10 with 0x11 so the frame's escape byte never appears and no packet can end inside the junk. The total is well beyond the read-ahead, so the window really does come back empty. This needs the random header.

The test replays at speed 1.0 with a bound of 120'000 on RunToEnd. It then checks four things. The port must be finished. ReceivedByteCount must equal the full recording size, junk included. The time panel must show the last round's time, which proves the rounds after the gap were decoded. The "the recording has ended" notice must appear exactly once, so an early false end followed by a real one still fails.